The heap editor on the picture day works only with the mouse, and the element picker is a fixed grid. When there are more element pictures than fit on the screen, the lower rows cannot be reached at all. Placing a heap picture precisely by dragging is fiddly, and there is no quick way to open or leave the picker. In debug mode I want F3 to open the picker and any key to close it. The mouse wheel should scroll the picker's list, and the arrow keys should move the selected heap picture one pixel in their direction.

Today `ElementCell` lays the picker's cells out in rows of `kCellsPerRow`, starting at `kCellsTop`, with a fixed row height of `kCell`. Nothing offsets them, so any row that falls below the screen is simply lost. The picker opens only from `WEditor_TFPanel2_BNew_MouseUp`. The screen has no key or wheel handling of its own, so a selected heap picture moves only by dragging.

For scrolling, I keep a single pixel offset, `scroll_`, and subtract it inside `ElementCell`. That one function decides where a cell is. Shifting it there moves drawing and hit-testing together, and each caller does not need its own correction. The offset goes back to zero whenever the picker is opened, so a new list never starts halfway down. In `MouseWheel` I clamp the offset between zero and the list's overflow. The overflow is `kCellsTop` plus the number of rows times `kCell`, minus `kScreenHeight`, and never below zero, so a short list does not scroll at all. One notch of 120 wheel units becomes 100 pixels. A positive delta, meaning away from the player, goes back up the list. Smaller deltas are truncated by the integer division. The wheel does nothing outside the picker or when the list is empty. I mark the whole screen for redraw after each change.

Keys are handled in `KeyDown`. It does nothing unless debug mode is on and a level exists, and it returns false in that case so the key passes on. While the picker is showing, any key switches back to `smPixelEditor` and is consumed. That includes F3, so F3 toggles rather than reopening. Outside the picker, F3 goes through the existing new-element handler, which fills the list and resets the scroll. The arrow keys look up the picture at `selected_` in `HeapPictures`, step its `Pos` by one pixel, and call `Remake`. If nothing valid is selected, the arrow is still consumed, so it does not fall through to other handling. Other keys return false. The key numbers are 37 to 40 for the arrows and 114 for F3. They probably match the platform's `KeyCode` values, which I should confirm.

The header needs the two overrides and the `scroll_` member. It also needs a `PickerScroll` accessor so a test can observe the offset without drawing anything.

The test should run the picture day with debug mode on and open the editor. It should press F3 and see `smSelectElements`. Then it scrolls one notch down and one notch back up, and the offset must return to zero. The downward step must be 0 or 100, because the shipped list may or may not overflow the screen. Pressing Space must close the picker. Next the test selects a heap picture by clicking inside it and presses each arrow once. It checks that every press moves the picture by exactly its one-pixel step and that the four together bring it back to where it started.